The archive's in-game path "models\gta3.img" is typed out by hand in many messages: undo refusals, half-done undo errors, install rollback notes, run logs and restore-point change text. It should come from one shared name, so that every message and the archive path itself always agree.

In TUndo::PlanArchive, the refusal for a changed archive spells "models\\gta3.img" inline. TUndo::PutBack does the same in the EHalfDone text when taking the undo back fails. The same literal also appears in TInstallation::TakeBackAfterFailure, in LogChanges and in ChangesText. ArchivePathOf builds the real path on its own from kModelsFolder and kArchiveName. Nothing ties those copies together, so a change to one would quietly leave the messages naming a different file than the code touches.

I am adding an exported kArchiveInGame next to kScratchFolderName, and ArchivePathOf will build on it too. The message sites in this file concatenate it instead of the literal. Because it is a char array, one operand of the first "+" needs wrapping in std::string before "+" works. In PutBack the left side is already a std::string, so no wrapping is needed there. The restore-point text file needs the game_folder header included. A test should pin the refusal and half-done texts and confirm they still read "models\gta3.img" exactly.